The number shown on the logoff line ("Minutes Used:" followed by the count) and in the keyboard-timeout warning should follow the same number-to-text rule the rest of the door's text uses. Today both go through their own separate helper, so the two places can drift from that rule.

In LogOff, the "Minutes Used:" label is glued straight onto NumberText(Door.MinutesUsed), with no space of its own. TimeoutLine does the same with "Keyboard timeout after", and its comment expects "Keyboard timeout after 5.0 minutes". So the separating blank has to come from the number formatting, probably as a sign position for non-negative values. I want that rule kept in one place, the dropfiles text_rules helper, instead of a standalone number_text header. I also don't want to add spaces to the literals, which would double the blank or hide a sign rule.

I'll switch both call sites to BlankedNumberText and replace the door/number_text.h include with dropfiles/text_rules.h in each file. Any other users of NumberText still need checking before that header can go. Tests should pin the exact logoff line for a typical MinutesUsed value and zero. They should also pin the timeout text for 300 and 90 seconds, matching the commented "5.0" and "1.50".